Several Qt dialog test files each carry their own identical copy of the helper that drives a modal dialog once its event loop starts and cancels it if it stays open. Keep one shared copy so that fixes and behaviour stay consistent across these tests.

This test file defines a file-local WhenShown inside its anonymous namespace. It queues one zero-delay timer that fetches QApplication::activeModalWidget as a QDialog, asserts it exists, and runs the callback on it. It queues a second timer that, if a modal dialog is still active, records "the dialog stayed open" and rejects it so no test hangs. At least three other test files hold the same body, and one carries a slightly longer comment. Any change to this timing trick would have to be made in every copy.

I'll move the function into a shared test-support header, support/modal_dialogs.h, in the test_support namespace next to the existing recorders. Each file then includes it and pulls the name in with a using-declaration, so call sites and local helpers such as Click keep working unchanged. The shared version must keep both timers in the same order and keep the same failure and reject behaviour. Any QTimer, QApplication or functional includes that only this helper needed should probably be checked. Running the existing dialog tests is enough to confirm that behaviour has not changed.